Channel changes today always go out with the same fixed key sequence. Some set-top boxes need a fixed number of digits, an extra key before the channel, a different key after it, or a longer pause between keys. Users need a way to set this per tuner in a file, or per call from the host. Settings that are out of range must be refused with a clear, documented result rather than sending the wrong keys.

The control tests build a ControlEnvironment from a diagnostic log, the tuner file path and a serial port. The guide test walks every result code from TUNER_DONE through TUNER_OUT_OF_MEMORY. It checks that each code has a template and that the user guide has a matching row, and it expects nothing past the last code. Per-tuner tuning recipes mean the environment also has to carry the path of the recipe file, tuning.txt, which sits beside the tuner file. The per-call settings also need a new result for out-of-range values: TUNER_INVALID_SETTING, 16, with the template "nothing was sent: {setting}".

In this test file, the realistic-cause test has to pass dir.file("tuning.txt") as the fourth environment field. The guide test's loop and its closing nullptr check move to TUNER_INVALID_SETTING, so the new code is also checked against the user guide. That means the guide probably needs a "| 16 | " row carrying that template, which I still have to check. The recipe behaviour itself is tested separately: the keys on the wire, the pauses, caller settings overriding the file, and unusable lines being skipped. An absent file, or no line for the tuner, has to tune exactly as before. It may be worth adding a realistic-cause entry that reaches the new code through MacroTuneRecipe, though that is optional here.